Source formatting across the project's C++ sources is inconsistent. Many lines run well past the width used elsewhere, template headers sit on their own line in some places and share a line in others, and constructor initializer lists and switch cases take different shapes from file to file. This makes the code harder to read and produces noisy, unrelated whitespace edits whenever someone touches a file. The sources, including this randomized sameness test, should follow one consistent style that the project's formatter produces and that stays stable when the formatter is run again. Behaviour must not change.

This test file drives a library skeleton tree and a literal one with the same random inputs and checks that they agree. Its behaviour is fine. The problem is layout. The failure message in the component comparison that calls SameDouble, the transforms.Add call in the source-skeleton builder, the pose construction in SetWholePoses, and the brace initializer in OverflowInTheWorldDeltaMatches are all single long lines or break in odd places. The Driver constructor puts its whole initializer list on the signature line. SetWholePoses and ExpectSameTrees put their template headers on separate lines. The other sources have the same mix: the TArray header, the logging code, the retargeter tests and the tools.

The probable cause is that the sources were never run through one formatter configuration. So I am not going to adjust lines by hand. I'll apply the formatter's rules uniformly:
- wrap long calls so that arguments continue on an indented line,
- break constructor initializers before each comma, one member per line,
- keep short template headers on the same line as the declaration,
- put each case label and its return on separate lines.

Editing only the worst offenders would leave the next formatter run free to rewrite them again. Doing it mechanically everywhere means later changes carry no unrelated whitespace churn. That is why the other files move along with this one, even where the only difference is comment alignment in a struct.

The main risk is an accidental semantic edit hidden among the whitespace changes, so I need to check several things:
- String literals stay intact, such as the printf format strings and the death-test message about array index bounds.
- The overflow test keeps its two quaternions with the same ±1.5e308 components, in the same order.
- The random draws keep their evaluation context. Reflowing Transform(RandomRotation(), Vec(offset(random_), ...), RandomScale()) across lines does not change which expression draws from the generator.
- The initializer order of random_ and options_ is unchanged.

Verification is straightforward. Every existing test, including the seeded sameness driver and the death tests, should pass without any change to expectations. A useful pin would be a check that running the formatter over the tree again yields no further changes, so the style holds from now on.